The GDI emulation layer exports more than its callers use. GetCurrentObject, PatBlt, SetPixel, the clip-rectangle helpers, many region helpers, and text-face and text-align accessors exist only for tests or for nobody. We want the public surface cut to what is really needed, so there is less to keep correct.

GetCurrentObject checks that the DC is live and then returns the DC's pen, brush, font or bitmap according to the requested kind, or null for anything else. The only caller I expect is the SelectObject test, which uses it to find the 1x1 monochrome bitmap a memory DC starts with. I'm removing the function here and its declaration and comment from the header. The other unused entry points go the same way: PatBlt, SetPixel, IntersectClipRect, GetClipBox, the extra region helpers, GetTextFaceW and SetTextAlign/GetTextAlign. I should grep for remaining callers before deleting each one.

The tests need to get the same facts through the public calls that stay. For the initial bitmap, I select a throwaway 1x1 compatible bitmap. SelectObject returns the bitmap it replaces. I assert that this is non-null, select it back, and delete the probe. The rest of that test still checks that this bitmap is 1x1. The blit test swaps IntersectClipRect for SelectClipRgn with a rect region, and PatBlt for BitBlt with a null source and PATCOPY. It still pins that the brush paints only inside the clip.